Several decoder tests each carry their own copy of the code that strips mpeg2dec's banner and closing frame count from its output. This multipass VBR test also writes out the ffmpeg/mpeg2dec presence check by hand. The copies can drift apart, so tests could disagree about what counts as a clean decode. The filtering and the tool check should be defined once and shared.

Today this file has its own `Libmpeg2Messages` in the anonymous namespace. It keeps every non-empty line that neither starts with "libmpeg2-" nor contains " frames decoded in ". Another test file has the same function, and `DecoderMessages` elsewhere inlines the same loop. I am moving it into the `testing` helpers, declared in the shared header and defined next to `VcdimagerComplaints`, and this file will pull it in with a using-declaration. Its behaviour stays exactly the same, so all three callers share one definition of "mpeg2dec said nothing". Once the local copy is gone, this file no longer needs `<sstream>`.

`SetUp` loops over "ffmpeg" and "mpeg2dec". For the first tool that `HasTool` does not find, it fails when `ToolsRequired()` is set and skips otherwise. I will replace that loop with `QS_REQUIRE_TOOLS("ffmpeg", "mpeg2dec")`. It has to be a macro rather than a helper function, because `FAIL()` and `GTEST_SKIP()` only return from the function they are written in, so a helper could not end `SetUp`. I still need to check that the macro keeps the fail-versus-skip split and the messages. After that, `using testing::ToolsRequired` goes from this file. The shared helper deserves a direct test covering the banner and count lines being dropped, other lines being kept with a trailing newline, and silent output giving "".